When the incoming track fails during a crossfade, the player shows a pause, but the outgoing track keeps fading and sounding. A failure should act like a pause: the fade ends at once, the old track stops for good, and only the failed track remains.

Today handlePlayerFailure only calls setPlaying(false) and syncNowPlaying. The fade into the failed track is left running, so the outgoing player keeps sounding its ramp while the UI shows a pause. The existing test even enshrines this: after the failure, the outgoing track "still fades out and stops" only once time passes. pausePlayers already knows how to end a fade properly. After pausing, it returns early unless m_isCrossfading or m_fadingOutPlayer is set, and otherwise calls endCrossfade. I'll pull that tail out into leaveTheIncomingAlone and call it from both places. I won't call pausePlayers on failure, because the failed player has stopped by itself and m_heldStart doesn't need pausing there.

For tests, I add a "fail" row to aFadeEndsAtOnce_data. After incoming->fail(), it should check that neither the old nor the incoming player is playing, as with the pause rows. I drop the old fade-out-after-failure expectation.